Report selects currently fetch code and description columns (lot, location, category, breed and similar) from small lookup tables with a per-row look-up in the database engine. On large herds this makes the reports slow. I want those columns filled from the lookup tables read once per report, with exactly the same output as today. A missing key must still give an empty value.

The report reading already fills rows in blocks on a reading thread, and LeituraRelatorio::Estado is gaining a row complement that gets the column names once and then works on each run. I want a general complement, ColunasDeTabelas, that reads small tables before the statement runs and fills the placeholder columns from them. Each table is given as a statement whose first column is the key and whose other columns are values, plus the row's key column and the target columns. I keep a QHash from qint64 to the value list per table, held through a shared_ptr, so that two entries with the same statement (LOTES code and description, for example) read it only once. A per-column join in SQL would also work, but it puts the same load back on the engine, and the point is to drop it.

Column positions are resolved by name in colunas() and stored as -1 when a column is absent, so a target that isn't in the statement is skipped. An empty target name skips that value on purpose. When a key is not found, the targets stay null, which matches what a sub-select returning nothing gives today. Key values that are null or not integers probably need to be treated as not found too. Tests should check that null case, a shared statement being read once, skipped targets, and that values land in the right target order.